The apply and diff verbs and commission's --apply each read a settings file, the JSON object that 'qf7320 get --json' prints, with their own copy of the rules. Each has its own list of record fields to ignore, its own number, range and encoding checks, and its own way of writing parameters with verification. The copies can drift, so one command could accept a file that the other refuses. Both should accept and refuse exactly the same files and write them the same way. Each command should keep its present messages and output, including diff's "(differs)" and apply's stop-and-report on failure.

Today wantedFrom reads FILE with platform::readFile and a cap of kLargestFile + 1 bytes, which is 64 KiB plus one. It refuses anything larger. It parses the text, and when that fails it counts the lines that parse as objects, so it can say the file holds several. It then rejects any key that is neither a parameter nor one of kIgnoredFields. Walking calibrationParameters() in register order, it checks that each value is a number, lies within low to high and encodes into 16 bits, and builds Wanted entries. Commission does the same work with its own Setting struct, isRecordField and settingsOf, using the same eight field names and the same checks, but it reports several failures with one merged sentence.

The two structs have the same shape and the rules are copied by hand, and that duplication is the real problem. The write loop in applyOrDiff is probably matched by similar code in commission as well. I want one reader that reads, bounds, parses and validates the file, then returns either the settings or a problem. The problem carries a kind and the details a message needs: the field, the parameter, the value as shown, and the number of objects.

I considered having the shared reader return a finished message string. That would force one wording on both callers. Commission deliberately folds TooLarge, SeveralObjects, NotJson and NotObject into "it is not one JSON object…", while apply and diff tell them apart. So the reader returns kinds, and each caller turns them into sentences. I also considered keeping commission's settingsOf, which takes an already parsed object, and sharing only that. It would leave the size cap and the several-objects check split between callers, so the reader owns the file from the start. The size cap moves with it, and wantedFrom uses the shared constant only to print the limit in KiB.

Writing splits cleanly. Diff never writes, so it gets its own simple loop: record old and new, note whether anything differs, and show "(differs)" on changed lines. Apply goes through a shared routine. It takes the engine, the station, the settings and the registers already read, and calls back for each parameter it finds already right or writes and verifies, with the old value and a write result. The result is null when the parameter was already right. The routine returns the names written, the names not written, and the failed parameter with its failure. Apply keeps its own reporting around that: the "Station N stopped there" text, the extra note when a write was acknowledged but not read back, and on a verification failure "verified" false, "held", and the JSON object emitted with status Ok and the error. For the failed parameter I fill in old and new in the object from the present registers and the write's value.

Some edge cases need care. Unknown field names used to pass through text::validUtf8, so I need to check that the reader still sanitises the field it hands back. The switch must cover every kind, or usage() could be called with an empty message. Commission's case for NoParameter only breaks out of the switch, so what it says after that still needs a look. Unchanged parameters keep showing without "(verified)", and "nothing to apply/compare" still depends on the verb.

Tests should cover each problem kind for apply and diff and confirm the message text is unchanged, including a file just over 64 KiB and a file with two objects, one per line. They should check that commission's messages stay as they were. For output, they should cover diff's "(differs)" lines and the station's JSON, and for apply a failure partway through that reports what was already written and verified and what was not written. Finally, they should confirm that a verification mismatch sets "verified" to false, records "held", and exits with kExitVerify.